Our PNG test code carries several private copies of the same libpng plumbing: a callback that appends written bytes to a vector, a no-op flush, a bounds-checked memory reader, and a routine that decodes a file to straight 8-bit RGBA with fixed expansion settings. This file has its own copy, and the libpng reference test has another. If the copies drift, the file here and the reference test could be comparing against slightly different "libpng truth". Both should use one shared reference, with this file's behaviour unchanged: same write path and the same premultiplied BGRA output.

Right now this file defines its own `writeFn`/`flushFn` pair for `png_set_write_fn` and a `MemReader` with `readFn` for reading. `decodeLibpng` builds a read struct and turns on expansion, 16-bit stripping, grey-to-RGB and an opaque filler alpha after the colour. It enables interlace handling, reads the whole image into RGBA rows, and then premultiplies into BGRA through `toPremultipliedBgra`. The libpng reference test has almost the same code, with the same transform sequence. Apart from the reference test also reporting a read failure through `ADD_FAILURE`, only the error strings and variable names differ. That duplication is the problem. Whatever libpng is asked to produce is meant to be one fixed reference, and two hand-maintained copies can quietly diverge.

I'm putting the I/O callbacks and the decode-to-RGBA routine in one shared test header under `vell::png::reference`. It provides `libpngWrite`, `libpngFlush` and `libpngDecodeRgba(file, w, h)`, and the reference test is switching to the same helpers. Here `writePng` keeps its own write struct, compression level and IHDR setup, and only passes the shared callbacks to `png_set_write_fn`. The write-side setup stays local because it differs per caller. This file sets a compression level, and the reference test sets explicit compression and filter types. Sharing just the byte sink keeps each caller's encoder choices intact.

`decodeLibpng` now becomes a call to `libpngDecodeRgba` followed by the existing premultiply step. On failure the old code returned an empty vector from the setjmp branch. The reference test's new `EXPECT_FALSE(rgba.empty())` implies the shared helper also returns empty on a libpng error. I should confirm that, since callers here probably rely on an empty result. With an empty buffer `out.size() / 4` is zero, so `toPremultipliedBgra` does nothing and the empty result still reaches the caller. The width and height outputs are required by the helper's signature, but this file doesn't use them, so they are just locals. I also need to check whether `<cstring>` or `memcpy` are still used elsewhere in this file before touching includes. Nothing else here has to change.

For testing, existing comparisons against `decodeLibpng` should produce identical bytes, because the transform sequence is meant to match what was inlined. A quick check should be a round trip through `writePng` and `decodeLibpng` on palette, grey, 16-bit and interlaced inputs, comparing against the engine's decoder as before. Truncated input should still yield an empty result rather than a crash.